The fuzz seed corpus no longer matches what the drivers read. The save round-trip driver now reads a monitor byte that sets gamma and chromaticities, a File Info layout byte before the datasets, long captions, and datasets of another record. The open-diff driver compares images of any size the host can hold, and its control byte now picks a monitor gamma. The seeds still feed the old layout, so many cases start out misparsed or never reach the new paths. Seeds are wanted that start each of these behaviours from valid input.

Today `SaveSeeds` writes each case as a mode byte, then an options byte made from interlace, a captions bit and `filter << 3`, then a fixed header of size, resolution and a final byte of 1. When captions are on, the dataset count comes straight after. The save driver now reads a layout byte in `ReadFileInfo` before the count, so every captions seed has its bytes shifted by one. That last header byte is now the monitor, and a constant 1 means no seed ever reaches a gAMA or cHRM check. In the open-diff seeds, `WithControl(1, …)` is applied to everything at the end, so no file is opened with a monitor gamma.

For the monitor I use the two loops the seeds already have. The filter index, 0 to 5, picks the gamma entry, and `mode % 4` shifted to the top two bits picks the chromaticities. A small `SaveMonitor` helper does this. Across the 6×6 filter and mode grid, every gamma entry from none up to 2.5 appears, including the one no gAMA can carry, and every primaries set appears, including all zero. I keep the date, caption and dataset bytes as they are. Before them I add a layout byte from a six-entry table indexed by mode, so the File Info lands alone, among other resources, split in two, and under the other host signature (the `0x18` bits). For filter 3 I also set options bit 1, so that Best Speed is exercised with the Average filter and the compression-level check has a case.

The edge cases do not fit that grid, so they go in a separate `EdgeSaveSeeds` that `SaveRoundTripSeeds` appends. It has six odd mode bytes (17, 28, 29, 0xE1, 0xE2, 0xE7), for more planes than the colour type carries and for modes or depths the module should refuse with -20 and no output. It has a 1024×1024 RGBA image. It also has a caption whose length bytes 0xFF, 0xFF decode under the new `DatasetText` rule to exactly 32767, followed by a dataset of kind 0xF9, whose high nibble 15 makes it record 3. The caption length is the boundary I most want pinned, since the old reader capped text at 301 bytes.

On the open side, `TakeDescription` no longer rejects images above `kLargestDecodedImage`, and comparison works row by row. I want seeds that actually go past 16 MiB as held or stored without making the corpus huge. I add `SteppedPicture`, whose samples step by fixed amounts along and down, so each filtered row repeats a short run and compresses well. With it I generate 4100² gray, 2100² RGBA and 3000² 16-bit gray, plain and interlaced. I also add a file with 1200 texts, above libspng's default limit of 1000, with a Title in the middle, to check how the two sides differ when libspng stops early.

The control byte moves from one blanket application into two. The made seeds that carry a gAMA ("texts", "indexed-interlaced") get 7, which sets the CRC bit and a nonzero gamma selector in bits 1-3. PngSuite files whose names start with 'g' get 7 as well, and everything else keeps 1. I should confirm that selector 3 in the open driver really means 2.2, since the seeds' comment relies on it.

What the seeds should pin down: a captions seed must parse with the layout byte and produce the expected texts; at least one seed per gamma and primaries entry must reach the gAMA and cHRM comparison; the refused modes must yield -20 and no output; the 32767-byte caption must round-trip whole; and the large seeds must open and compare on both sides rather than being turned away by size.